Page drawing settings are currently published through a process-wide "active page settings" slot. That slot is set up for the duration of a draw and read wherever the drawing code needs it. Because the slot is global, two draws can't safely overlap: say, a background measurement running while the screen repaints, or a benchmark that keeps a measuring device and a drawing device alive at the same time. Each device being drawn on should carry its own settings, and the document's pictures should travel with them. That way every draw sees only what was set up for it.

Today, the fitting pass (FitPrintedSections), DrawPage and DrawTitlePageView each build a PageDrawSettings, set resolveImagePath from the document, and install it with a ScopedPageSettings guard. Deeper code then fetches the settings through ActivePageSettings() without knowing which device it is drawing to. Examples are the footnote reset in PlainPages::DrawPage, the colour and circled-number font lookups in GraphicUtil, and the bar-number filter and proportional-spacing check in the system drawing. The staff renderer also keeps the last drawn string in free functions. So all drawing shares one hidden global.

I could keep the global slot and just save and restore it more carefully, but that still ties the settings to whatever ran last rather than to the dc being drawn. Instead I'll bind the settings to the device. A DrawContext built from the dc, the settings and, here, the document's pictures will be looked up with PageSettingsOf(dc). Consumers already hold the dc, so that lookup is a natural fit. In this file each ScopedPageSettings becomes a DrawContext over the same device the drawing uses: `measuring` in the fitting pass, `dc` in the other two. I'll swap the PageDrawSettings include for DrawContext.h and add PictureText.h, which is probably where PicturesOf lives. Callers elsewhere have to change too. The benchmarks need a context for each device, including the measuring one. ApplicationZoom will take the dc. The last-drawn string moves into the context through StaffRenderer.

One edge case is that code drawing to a device with no context must still get nullptr and fall back to the defaults, as it does now. Tests should check that two devices with different settings draw independently, and that footnote counters reset per page through the dc's own settings.